When the zoom is below 1 and a brush stroke is made close to the edge of the view, the part of the stroke that shows during painting looks stretched or shifted. Its rectangle runs past the view's edge, and what appears inside the view no longer matches the picture at the view's scale. It should look exactly as it will after the release, at the same scale as everything around it. Please fix the on-the-fly view update for this case and add a regression test. The existing stroke-view test's cursor setup should be shared rather than copied.

The stroke-view tests already check that a segment refreshes the view only from its dirty rectangles. That test swaps in a `StrokeCursor` lambda. On its first read, before any dab is drawn, the lambda fills the whole `ViewBitmap` with a marker colour, then returns a fixed point. Anything the segment repaints loses the marker, and anything it leaves alone keeps it. That check runs at the default zoom, so it never covers the path where a segment's picture rectangle has to be scaled down onto the view.

Below zoom 1 the segment's rectangle is scaled onto the view. When that rectangle starts left of the view's first column, the part that lands inside the view has to keep the view's scale. The symptom suggests the clipping is probably done once on the view side and once on the picture side without keeping the two in step. The visible slice then gets squeezed or stretched to fill the clipped destination. I still need to look at the scaling code to confirm where the offset is lost before I change it. The fix belongs there, not in the tests.

For the regression test I want an image where any change in scale or offset is easy to see. I use a 3000 by 200 picture with vertical stripes 16 pixels wide, alternating black and white. I zoom to 0.5 with `ZoomAt` and assert that horizontal scrolling is on. Then I scroll to position 1000 and assert that `ViewToPictureX(0)` is 1000, so the view's left edge sits deep inside the picture. I turn off smooth zoom so the view's own mapping is a plain sample. I set the brush through `TrackBar2` and `TrackBar1`, choosing values under which the dab does not alter the picture. That way the expected view pixel is simply the background pixel under `ViewToPictureX(vx)`. I place the dab at picture column `ViewToPictureX(5)`, so at half zoom its rectangle reaches 10 view pixels past the left edge.

Since both tests need the same marking cursor, I move that lambda into a protected helper on the fixture. It takes the flag, the marker and the point, and both tests call it. The helper captures `marked` by reference, so the caller keeps the flag alive for the whole stroke, which both tests do. Both tests also reset `StrokeCursor` afterwards.

Pixels right at a stripe's side can honestly differ by a column through rounding, which would make the test fragile. So I skip any view column whose picture column satisfies px % 16 < 3 or px % 16 > 12. I compare only stripe interiors, from view column 0 up to `PictureToViewX(at.X + 20)`, on the dab's row. A wrong scale or offset would put black where white belongs well inside a stripe, so these checks still catch the bug. I also require at least 8 checked columns, so a wrong mapping cannot make the loop check next to nothing and pass.

The test pumps until the marker has been painted and the centre pixel no longer holds it, with a 10000 ms limit. This proves the segment has reached the view before I compare anything. It then releases the stroke and clears the cursor. The existing test keeps its assertions and only switches to the shared helper, so its behaviour is unchanged. I add `<functional>` for the `std::function` return type.